The full-screen terminal front end handles keys and exit poorly. Many keys the programs expect arrive wrong or not at all: Shift, Ctrl and Alt with the function keys, Shift+Tab, Ctrl+Up/Down/Ins/Del and Alt with the navigation keys. What does arrive depends on what the terminfo entry happens to list. If the process is interrupted, hung up, killed or crashes, the terminal stays in raw mode on the alternate screen and is unusable until reset. On a normal exit the program's last screen vanishes. Keys should decode reliably, the terminal should always be handed back, and the last screen should stay visible.

Today `openCurses` turns on `keypad` and sets `set_escdelay`, so curses does the key parsing. `functionKey` maps the `KEY_*` codes it returns. The Ctrl variants of Left, Right, Home, End, PgUp and PgDn come only from an `extra_` map built from the terminfo names `kLFT5` and the like. Any terminal whose entry lacks those names simply loses the keys. Modified function keys, Shift+Tab, Ctrl+Up/Down and the Alt navigation keys have no path at all. Alt+letter is guessed in `escape()` by peeking for a letter within 10 ms of ESC. That races with curses' own escape delay, and it has to push characters back with `unget_wch`/`ungetch`.

I want to stop relying on terminfo for input. I'll set `keypad(stdscr, FALSE)` and feed every character from `wget_wch` into a `KeyDecoder` that understands the escape sequences directly and yields the codes that the keys header now defines, including `fkey(n, Mod)` and the new Ctrl/Alt constants. The decoder needs `feed`, `take`, `waiting`, `timeout` and `clear`. Those are what the backend will use. `readKey` becomes a loop that first drains decoded keys and returns one unless the window is too small. While the decoder is mid-sequence, the loop waits `kEscDelayMs` and calls `timeout()` on `ERR`, so a lone ESC still comes out as Esc. `KEY_CODE_YES` results can now only be `KEY_RESIZE`, and everything else is ignored. `discardPending` must clear the decoder too, or half a sequence survives a flush.

The timeout logic needs care. The old loop returned 0 right after any non-key character when `timeoutMs == 0`. In the new loop a poll with no time left still makes one read before giving up, which is what a `tried` flag handles. The deadline doesn't cut short the wait for the rest of a sequence. The dead-terminal counter only counts blocking reads outside a sequence, still up to `kDeadReads`.

For signals, I'll install handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and the fault signals before `newterm`, so `tcgetattr` captures the cooked mode. The handler may only write prepared bytes, call `tcsetattr` and `_exit(1)`. So `sgr0`+`cnorm`+`rmcup` are gathered into a fixed buffer once terminfo is loaded, and the length stays 0 if they don't fit. A dedicated `sigaltstack` lets the handler run after a stack overflow, and `sigfillset` on the mask stops nested handlers. Every failure path in `openCurses` and the destructor must restore the previous actions and stack. Setting the length to 0 first keeps a late signal from emitting stale bytes.

To keep the last screen, the destructor calls `endwin`, then writes `shown_` out onto the normal screen. Each row has trailing plain blanks trimmed and uses `sgr0`, with `bold` for a bright foreground and `blink` for a bright background. Colours go through `setaf`/`setab` with `kCursesColor`, falling back to `rev` without colour. Characters are converted from the code page to UTF-8. A full-width row skips its `\r\n` unless the terminal wraps late (`xenl`) or is wider than `kCols`, which avoids a blank line. This depends on `shown_` being current, which is probably why the Terminal's destructor now does a final `show` before the backend goes away.

Tests should pin down how the decoder handles each new key, lone ESC versus ESC+letter after a timeout, and `clear`. They should also check that `readKey(0)` reads once and returns 0, and that the last-screen text trims trailing blank cells and handles the full-width-row wrap.